Computing a metric matrix for a small set of points still starts the full OpenMP thread team. On small or low-dimensional inputs the cost of starting the team outweighs the distance work. The parallel region should use only as many threads as its estimated work justifies, so small matrices run on one thread.

Today metric_matrix runs its row loop with schedule(dynamic, 1) and num_threads(kelvo::core::omp_team()). That always requests the full team, however small n and dim are. For small inputs the fork and the scheduling overhead swamp the scalar pair work. The other distance kernels are moving to a work-based team size from distance/work_estimate.hpp, and this path should match them. Once nothing here uses fork_guard.hpp, its include can go.

I compute the team before the ParallelTrap is created. It is core::omp_team_for(estimated nanoseconds, n). The estimate is n·n/2 pairs, because the function probably fills only one triangle per row, times detail::scalar_pair_ns<T>(dim). I use scalar_pair_ns rather than blocked_pair_ns because this path calls the metric per pair and has no blocked kernels. I cap the team at n, since there are n loop iterations. I use detail::as_double to keep the product from overflowing size_t. Results must not depend on the thread count. A test should check that small and large inputs give identical matrices whatever team is picked.